The test sources draw static-analysis warnings. Buffer sizes like 256 * 1024 and 1024 * 1024 are multiplied as int and then widened to a size type. In the platform tests there is also a copy of the regional settings that looks needless and a vector of threads that is filled without reserving. We want these warnings gone without changing what the tests check, so that real findings are not buried in noise.

In smetiVSouboru_data the random junk buffer and the two halves of the "1 MB line" row are sized with products of int literals. A narrowing/widening check flags each one, because the multiplication happens in int before the result becomes the QByteArray's qsizetype length. The values are small and do not overflow. Still, the clean fix is to make the first operand qsizetype, for example qsizetype{256} * 1024, so the arithmetic is done in the target type. A cast around the whole product would keep the int multiply and fix nothing. The sizes and contents stay the same, so the rows still exercise the same inputs. The longer "1 MB line" expression needs rewrapping.

The same pattern occurs in the platform tests. QByteArray sizes there get qsizetype, and std::string gets size_t. The copies of Mistni() really must be copies, because NastavMistni later replaces what Mistni() refers to. So I keep them, add a NOLINT, and explain why in a comment. I also reserve four slots for the thread vector. No test should change its outcome.